The Windows test helper reads the console back as narrow characters through the console's own code page. The programs write names and warnings in the ANSI code page, so when the two code pages differ, a name like "Fünfte" or a warning with "?" comes back wrong. Tests of non-ASCII names need the screen text in the ANSI code page, whatever the console is set to. They also need a way to ask which code page names are written in, so they can skip when it is not 1252.

Today read_console calls ReadConsoleOutputCharacterA for each window row. That call converts the cells with the console's output code page. Since the programs write in the ANSI code page, any byte above 0x7F can come back as a different character. The new tests for names in many scripts and for UTF-8 list files compare the warnings on screen byte for byte in code page 1252, so that conversion would break them. I will read the cells with ReadConsoleOutputCharacterW, which gives the true UTF-16 text. Then I convert it with WideCharToMultiByte into CP_ACP, so the result no longer depends on the console's setting. The conversion uses only the count the read reports. I size the buffer at twice the cell count and resize it to what comes back, clamping a failure to empty. After that, trailing spaces are trimmed as before. I also initialise done to 0 in case the read fails.

The tests also need to know the code page. For that I add name_code_page next to windows_build, returning GetACP(). The cross-platform test can then skip when it is not 1252. The POSIX side probably needs a matching definition, which still needs a look. Such a test should check that the shown warnings equal the expected 1252 bytes, with "?" and not look-alikes for characters the code page lacks.